The web tests assume the page runs in whatever browser engine the bridge last used, but the bridge can now switch engines, so a suite can land in the wrong one. The web tests should always play in Chromium. Choosing SCREEN SIZE 640 from the title is also private to one test class and stops as soon as the canvas changes, leaving callers on the "Press fire." notice. Every web test should be able to use it, and it should end back on OPTIONS.

Today `web_test::SetUp` loads the game art and checks that the bridge has a pid, then takes for granted that the engine is Chromium. The bridge now takes an "engine …" command (the bench switches between Chromium, Firefox and WebKit with it), so a test's engine should not depend on what ran before. Calling `bridge_call(bridge, "engine chromium")` as an assertion in `SetUp` pins it down before any page opens. I'd rather do that than have each test select an engine, because every web test wants the same one.

`choose_screen_size_640` now lives in `WebGame`. It goes through OPTIONS and SCREEN SIZE and returns once `canvas_size()` reads "640x480", but the game may still be showing its size-changed "Press fire." notice. I'm moving it to `web_test`, with a declaration and comment in its header, and removing it from `WebGame`. It will then wait up to 3000 ms for either that notice or the options screen, because the notice may not be caught at all. If the options are not showing yet, it taps fire until `shows_options` holds. I still need to check that `shows_size_changed` exists among the screen predicates. A test should pin down that after the call the canvas is 640x480 and the options screen is showing, so the next menu step starts from a known place.